zel-stream-server sends every file by reading it, one block at a time, into a buffer and handing that buffer to SendHTTPPayload. So each byte is copied through the application on its way to the socket. The streaming library can now send a range of an open file straight from the page cache with SendHTTPFilePayload, and this tool should use that by default. The buffered path should stay available behind a `--copy` switch so the two can be compared on the same files and interfaces. Plain and chunked responses must both keep working, and so must files larger than one payload.

Today, when `OnWriteDone` fires after the head or the previous block is out, the tool looks up the session's `Transfer` and reads up to `--block` bytes into a malloc'ed buffer. The default is `kDefaultBlockSize`, 2 MiB, with `kMaxBlockSize` as the cap. It then passes the buffer to `SendHTTPPayload`, which frees it with the last payload. That works, but every byte crosses into user space and back. The new library entry point exists to avoid exactly that: the kernel moves a range of an fd to the socket, and the same `on_write_done` completion and one-payload-at-a-time rule apply. The tool is the natural place to use it and to measure it against the old path.

I keep the old path intact and select the new one by default. `OnWriteDone` branches at the top: without `g_options.copy` it goes to a new `SendFileRange`, and otherwise it falls through to the existing block loop. This beats replacing the copy path because the header comment calls it the thing to compare against. The `--block` option only means something on that path. `Options` gets a `copy` flag, and the argument parser, `Usage()` and the header comment all need to mention `--copy`.

The file path needs to know where the next range starts, so `Transfer` gains an `offset`. Payload size is no longer tied to a buffer. I only need a bound that fits the API's `unsigned int` length, and `kFilePayloadSize` at 1 GiB does that, so most files go out in a single call. The length is the `std::min` of `remaining` and `kFilePayloadSize`, which is why `<algorithm>` is needed.

Descriptor lifetime and locking are the delicate part. Under `g_mutex` I take the offset and length, advance the transfer, and decide `last`. On the last range I close the transfer's fd and erase the entry right there. I do not want to call into the library while holding the lock; the copy path probably avoids that too. But once the lock drops, another thread ending the transfer could close `transfer.fd`. So I `dup` the fd under the lock and call `SendHTTPFilePayload` with the duplicate outside it. The header says the library keeps its own duplicate until the write ends, so I close mine as soon as the call returns. If `dup` fails or the call returns non-zero, I end the transfer and call `StopServerTransfer`, as a failed send should. A session that has already been erased just returns.

Some edges still need a look. If `remaining` is already 0 when this runs, the length is 0 with `last` set. I should check whether an empty file ever reaches here or whether the head already ends that response. Chunked responses need nothing extra: each file payload is framed as one chunk, and the library adds the last chunk. The served files must not be truncated mid-transfer, or the library reports `on_status` 4.

For testing, the library-side test already pins byte-exact ranges, the plain and chunked framing, and closing the fd early. For the tool, I want the output of the default mode and of `--copy` to be byte-identical for the same file, plain and `--chunked`. I want a file larger than 1 GiB so more than one range follows on from `on_write_done` with correct offsets. I also want an empty file, and a client that disconnects mid-file, after which the transfer should be gone and its descriptor closed.